The keyword page wrapper type still carries the cryptic ucKWHost name, while other shell types are being moved to descriptive names. This test file should refer to the wrapper by its new, descriptive name so it keeps building and stays readable once the rename lands across the project.

This test file includes the keywords host header and, in the Window helper's kwPage(number), dynamic_casts window.page(number) to ucKWHost* to reach host->kwPage(), returning nullptr when the page is not a keyword host. The type is being renamed to KWPageHost in its own header, so the old include and cast will stop compiling here. Other tests are updated the same way, and unrelated renames like MStrings to StringTable, MIcons to DrawnIcons and FMainKWOwner to MainWindowKWOwner are going through in the same sweep.

I swap the include for the new header, keeping the alphabetical order of the includes, and change the dynamic_cast target. I don't keep an alias for the old name, because a clean rename is the point. The null check and the kwPage() accessor stay exactly as they are, so behaviour is unchanged. I still need to check the rest of the project for any remaining uses of ucKWHost.